A user's registry store file may end without a final line break, as many editors save it. Today that last line is treated as a section cut short by a killed run: readers drop it, and the next writer truncates it off the file, so the user's last key or value is silently lost. Only text that one of our own writers appended and did not finish should ever be left out or cut. Appending to such a file must also keep the user's last line intact rather than running onto it. Tools need a way to read the store the same way, without taking its lock.

Today the store is read and `whole_size_` is set from `WholeSections(*text)`. That function returns the full size only if the text is empty or ends in '\n'. Otherwise it backs up to the last "\r\n\r\n" or "\n\n", and if there is neither it returns 0. `OpenForAppending` then truncates the file to `whole_size_` whenever that differs from `size_`. A hand-edited store ending in `"keep"="yes"` with no newline therefore loses that whole section, and with LF lines and no blank line it could lose everything. The trouble is that the shape of the tail cannot tell a cut-off append from a complete user line. A value cut in the middle of its data, such as `hex:01,0`, still parses as a value.

So the reader has to know where our own appending began, and that must be on disk before the first byte goes out. The lock file already exists and is ours, so I'll have the writer store a small "appending device inode from" line in it, fsynced, before its first append. The record is cleared once `Release` has succeeded. Device and inode matter because `RewriteStore` replaces the file by renaming. A record that names a replaced file must not apply to the new one. A record whose `from` is past the text's size is ignored too. Without a matching record, the text is read to its last byte.

`WholeSections` gains a `from` argument. It never cuts before `from`, it accepts a blank-line boundary only if that boundary ends past `from`, and it falls back to `from` rather than 0. A small wrapper applies the record check and calls it.

On the write side, creating the store writes a record at 0 before the header goes in. If that fails, it unwinds exactly as a failed header append does. Opening an existing store truncates any cut tail and then writes the record at `whole_size_`, and a failure of either closes the fd and gives up. When the whole text ends without '\n', the first append must start with "\r\n" so that our section head does not join the user's last line. I'll keep a `break_first_` flag for this. `Append` takes its section by value so it can prepend the break. The flag clears only after a successful write. If a write fails, the file is truncated back to `whole_size_` and the flag remains, so the next attempt still adds the break. In `Release`, I fold the two success paths together and then truncate the lock file. If that truncate fails, I report failure, because a stale record would later cut real text.

A lock-free reader belongs in the header next to `OpenRegistryStore`. It resolves the store path and returns an empty tree when the file is absent (ENOENT), and nothing on other lstat errors or a failed read. It opens `store_path + ".lock"` read-only and non-blocking if the lock file exists. It then applies the same cut rule and parses. That way a test, or any tool, sees exactly what a writer would see.

The test should fork a child that opens the store and creates a key. The child then appends a partial section directly and calls `_exit`, so `Release` never runs and the record survives, as it would after a kill. The cases are a store ending in CR LF, a last value with no line break, and an LF-lined store whose cut text still reads as a value. After reading without the lock, the new key must be present, the cut value must be absent, and the user's value must still read "yes".